The GXNode unit tests do not match the project's formatting style. Several assertions run past the column limit. The header under test sits alone above gtest instead of being sorted among the other project includes. The continuation backslashes of EXPECT_VEC_NEAR are padded further out than the formatter would place them, and one trailing comment is not aligned with its neighbour. As a result, running the formatter over the file produces a diff, which gets in the way of a clean format check. I want the file formatted to the project style with no change to what any test checks.

Right now the test file opens with an include of engine/core/GXNode.h, then a blank line, then gtest and the standard headers, and only after those does it include GXException.h. Inside the file, a few statements run to a single long line. One is the EXPECT_FALSE that ORs together the Dirty, ChildDirty and ParentNotified flags in the invalidation test. Another is the EXPECT_VEC_NEAR in RotateAroundAndRotateInEachSpace that compares against the pivot plus a transformed offset. The EXPECT_VEC_NEAR macro pads its trailing backslashes out to a column well past its longest line. In LookAtAndItsDegenerateCases, the comment after the "target at the eye" call sits one column away from the comment on the line above it.

All of this is layout, and none of it changes behaviour. The reason to fix it is that the formatter disagrees with each of these spots. As long as that stays true, every later edit to the file either carries unrelated reformatting along with it or leaves the file failing a format check. I will make the file exactly what the formatter produces, so the next touch stays small.

The include order is the one part where I could pick something other than what the tool says. Putting the header under test first is a common convention. The formatter, though, apparently does not treat it as the main include for this test file and sorts it into the project group. I will follow the tool rather than fight it with per-file exceptions. The header then sits after GXException.h in the project block, below the system and gtest includes. The same pass applies the same grouping to the scene node test, so the two stay consistent.

The wrapped assertions need care at the line breaks. The boolean chain breaks after an operator and continues aligned inside the EXPECT_FALSE parentheses. The vector comparison puts its second argument on its own line, aligned under the first. The macro body keeps the same statements inside its do/while, and only the backslash column moves. None of the tokens change, so kEps, the stream messages and the expressions being compared all stay as they are. The two trailing comments on consecutive lines need to end up in one column.

There is no new behaviour to test. What matters is that every test in the file is unchanged in what it asserts and still passes. It also matters that running the formatter over the file afterwards yields no further changes. A lingering difference would mean some spot was edited by hand and does not match the tool.